The space-command tests read drawings back through ezdxf by having Python helpers print ad hoc text lines, and the C++ side parses them by hand. There are tab-separated oracle commands, semicolon-and-comma outline encodings, and small inline scripts whose printed fields are read by position. This is brittle. A stray value or an empty field breaks parsing or is silently misread, and every new fact needs another format. The tests should get the drawing's facts from ezdxf as structured data and read them by name. What they check should stay the same.

Today readWorld runs world_oracle.py three times, once each for "rooms", "polylines" and "bases". It splits every output line on tabs with tabFields and dispatches on a leading keyword (ROOM, LABEL, ASSETS, POLY, BASE). Outlines are decoded from "x,y;x,y" with parseOutline and asset sets from comma lists with parseSet. Bases are glued back into an "x y z" string. Any unrecognised line becomes an ADD_FAILURE. Separately, the scaled-and-turned-blocks test carries its own Python script that prints six whitespace-separated fields per attribute, which are then read back positionally into a vector. Each fact has its own hand-built protocol, so each one is a place where text formatting and C++ parsing can drift apart.

The cause is that there is no common structured channel from ezdxf to the tests. The shared support is moving to a JSON dump (dxfDump, with DrawingFacts now keeping a dump member), so I want this file to use that too rather than keep its private text formats. For the world oracle, I'll have world_oracle.py emit one JSON object, read once through oracleJson on testScript("commands/world_oracle.py"). Rooms become an object keyed by handle, each with block, outline, optional label and assets. Polylines and bases sit at the top level. nlohmann's get<> handles the conversions to Outline, std::pair<double,double>, std::set<std::string> and std::vector<Outline>, so the three parsers go away. One run instead of three is also cheaper.

I keep bases as JSON (an array per definition) instead of re-encoding it to a string. Any test comparing bases must then compare JSON values, and I still need to check how bases is compared elsewhere in this file. Labels stay optional, which matters because not every room has one. The old code only filled labels when a LABEL line came. I use contains("label") so a room without a label still gets no entry. Assets are required per room now: an empty set comes as an empty array rather than a missing trailing tab field, which the old tabFields had to special-case.

For the ROOM-5 attribute check I drop the inline script. I take dxfDump of the saved drawing, findEntity in modelspace by name "ROOM-5", and attribOf for NAME and AREA. I assert each is present, printing the dump or the entity on failure so a miss is diagnosable. A small lambda reads insert and align_point components by name. The expectations do not change. NAME stays centred (halign 1). Its alignment point keeps AREA's x and sits 375 above AREA's y. Its insert equals its alignment point. This replaces the old index-based reads (name[3], name[4] and so on), which were easy to misnumber.

The area-perimeter-base test filtered before.inserts for the "ROOM-" prefix inline. DrawingFacts now offers spaces(), so I use that and keep one definition of what a space is. A side effect: spaces() returns a vector by value, which is fine for a loop over copies.

Other things need changes too. world_oracle.py has to produce the JSON shape I read, probably as one invocation taking only the drawing path. The sstream-based helpers can go if nothing else in the file uses them, and I should check the remaining includes. The tests should still pin down the same facts: room outlines, labels, assets, model-space polylines and base points before and after the commands, and the restacked ROOM-5 NAME. A malformed or missing key should now fail loudly through at() rather than be skipped.